Choice rows on the print option pages are filled with bare texts from the key's choice list. They carry no values, cannot show icons, and cannot mark entries. The output page therefore keeps hand-written fillers for its duplex, output tray, external finisher, staple and punch lists. Those fillers add icons and grey out trays or finishing settings the printer's hardware lacks.

The wanted outcome is that a choice row shows the key's catalog list for the printer model and colour mode, with real values. Where asked, it should show icons and mark the entries whose hardware the printer profile reports missing. This lets those pages drop their custom fillers and still behave the same.

Today `FillRowList` treats `BindingKindT::Choice` on its own. It clears `state.list`, takes `sheet::BindingChoiceTexts`, and writes the texts into a plain list. `MakeRowControl` has no case for Choice, so such a row never gets a `CIOTIconComboBox`. With an empty value list the row can only work by index. That explains why the output page's duplex, tray, finisher, staple and punch rows are `ListBinding`s with page-specific fill functions instead of plain choice rows.

I want a Choice row to become a value list built from the catalog. In the control factory, Choice joins the ValueList case, so `row.list.icons` decides whether the row gets an icon combo. In `FillRowList`, Choice shares the ValueList path. The only difference is where the entries and their marks come from: the catalog and `MarkCatalogList` instead of `row.list.supplier`. Because of that, the existing `holds` check, the icon filling and the marking apply unchanged.

I considered giving each converted row a supplier that calls the catalog. That keeps the per-page fillers alive in another form and repeats the flag and colour-mode handling. Doing it once in the page is cleaner. `CatalogRowList` copies the row and sets `choice.catalogFlag` from the page's `CatalogFlag(row)`; the duplex row probably uses this to choose entries 3 and 4. It then calls `sheet::CatalogChoices` with the binding environment.

Marking is the delicate part. `MarkCatalogList` does nothing when the row asks for no marks or there is no sheet.

- For `ProfileLacks` it asks `GetProfileBool` about `MarkedHardwareKey(row)`. It treats the hardware as missing only when the profile was read (return 0) and holds the key (found nonzero). `sheet::CatalogMarks` then marks every entry except the one whose value is 0.
- For trays it reads finisher caps. `MissingOutputTrays` uses `GetOutputFinisherCaps`, which also reports the external finisher.
- `MissingTrays` uses `GetFinisherCaps`, and I set `externalFinisher` to 1 beforehand so that finisher's trays are never marked on pages that don't offer it.
- Marks are applied only when the read returns 1. An unreadable profile marks nothing instead of marking everything.

Loading needs care too. The catalog can change between fill and load, for example with colour mode or the flag. So `LoadRow` recomputes the entries for a Choice row and replaces `state.list` only when the values or texts differ. If I replaced it every time, the marks set during filling would be lost for no reason. The index is then resolved against the list the page actually holds, passed as `&state.list` to `sheet::LoadBinding`.

Other work goes with this. The binding header gains the marks enum and the new `ChoiceParams` fields. `ChoiceBinding` should default `list.absent` to First. A `CatalogListBinding` builder is needed. `BindingChoiceTexts` gives way to `CatalogChoices`, `CatalogMarks` and `TrayMarks`. `LoadChoice` should look up indices in the given list. The output page's rows move to catalog bindings, and its fill functions can then go, though I still need to check that no other caller uses them.

Tests should cover these cases:
- A Choice row with icons gets an icon combo.
- `ProfileLacks` leaves the value-0 entry unmarked, and marks nothing when the key is absent from the profile.
- `MissingTrays` never marks external-finisher trays, while `MissingOutputTrays` does.
- Unreadable caps produce no marks.
- A reload keeps the marks when the entries are unchanged and swaps the list when they differ.